During a full update the PX builds wait with no limit for the pedal to answer begin update, and nothing on screen says why the updater has gone quiet. After a few seconds the status line should say it is waiting for the pedal, and the console should say how to stop it. Replies that arrive out of step around end update should not go unnoticed either.

Right now a PX build makes a single unlimited wait ("wait -1") for the begin-update reply, and the last thing the clock sees is end update's 30 s wait. I don't want to put a limit on the begin wait, because the pedal may simply be slow to answer. So I split it: first a 5 s wait, and only if that runs out do I set the status "Waiting for the pedal to answer." and wait on without a limit. When the pedal answers in time, as in the full-update test, the clock records "wait 5000" where it used to record "wait -1". The Q builds keep their 30 s wait.

To catch late or duplicated answers, I listen for a quiet line of 1 s just before end update, and again after its reply. Each quiet line reuses the same "wait 1000" the block writes use, so the count becomes writes plus two. The last three calls must be "wait 1000", "wait 30000", "wait 1000". The test should also pin the first three calls, and that there is still one "sleep 500" and no "sleep 100".